When a trend dataset is loaded, the status bar's second field is too narrow for values like "+0.18°C/Jahrzehnt", so the text gets clipped. That field should be wide enough to show the full trend value. Other datasets should keep their current layout.

Right now the status bar is laid out from statusPartEdges, which puts the edges at 300, 400 and 600. That gives the second part only 100 units. An ordinary value fits there, but a trend value with a sign, decimals and "°C/Jahrzehnt" does not. The layout is probably set once, somewhere else, and never revisited when the dataset changes, so loading a trend dataset keeps the narrow field.

I'll add a second edge table with the middle edge moved out to 440. The first and last edges stay at 300 and 600, so only the second part widens, at the expense of the third. I could just widen the shared table, but that would shrink the third part for every dataset, not only trends. Instead, refreshStatusText calls statusBar.setParts on every refresh and picks the table with map.database.isTrend() before map.updateStatusBar runs. That way switching between trend and non-trend datasets resizes the parts both ways. I still need to check that setParts behaves well when called repeatedly and that refreshStatusText runs after each dataset change. A test should confirm that a trend dataset gives edges 300/440/600 and that switching back restores 300/400/600.